The IP address field in the start window is awkward to edit. If I type a full address like 192.168.1.20 without pressing dot, every digit after the third in a part is lost, so the field does not carry on into the next part. Clicking into a part also drops a bare caret among the old digits, so I have to delete them before typing a new number. Typing should flow across the parts, and a click should let me overwrite a part straight away.

Today `IpType` appends a digit to the current part, and once that part holds three digits there is nowhere for the next digit to go, so it is dropped. The fix is to move on before handling the digit. When the character is a digit, the part is not selected, there is a next part (`g.part < 3`), the caret is at 3 and the part already holds three digits, I call `IpGoTo` into the next part with it selected. The existing digit branch then clears that part and starts it with the typed digit. I compute the `digit` flag once and reuse it in the later check. I leave out the fourth part on purpose, since there is nothing after it. A selected full part also stays as it is, because typing there replaces the part anyway.

`IpClick` currently measures text widths to put the caret at the nearest digit and clears `partSelected`. I want a click to select the whole part, so I drop that measuring loop and call `IpGoTo(g, part, true, true)` with the same part lookup. I am relying on `IpGoTo` with select to leave an empty part as a plain caret, as the updated comment says, but that still needs a look. Tests should check three things: "1921" typed into an empty first part gives 192 and 1; a fourth digit in the last part changes nothing; and a click on a filled part followed by a digit replaces the part.